Pressing Esc in a client dialog currently closes it the way its close mark does, or rejects it when there is no mark. That silently throws away what the operator typed or ticked. By default no key should close a dialog. A dialog that wants Esc to do something should have to say so itself.

Today the base dialog's onEscPressed looks for a close mark through closeMark(). That function searches the children named "m_btnClose", "pushButtonClose" or "m_closeBtn" that belong to this window and are not hidden. If a mark is found and enabled, onEscPressed clicks it; with no mark, it calls reject(). RemoteConfigSetting overrides the hook to call onCloseBtnClick, and CMoveDetectTimeSetDlg passes Esc up to its enclosing window. So one stray key loses edits. The fix is to make onEscPressed empty like onEnterPressed. With that, closeMark() has no caller left, so I drop it from the header along with its forward declaration of QAbstractButton, and the class comment now says both hooks do nothing by default.

Nested windows need care. RemoteConfigSetting and the time-set dialog should swallow Key_Escape in keyPressEvent alongside Return and Enter, so the key never reaches a parent QDialog's own Esc handling. The tests should pin down several things. After Esc, plus posted events, the tips dialog is still visible, and OK afterwards still confirms. The base dialog stays open after Esc and Return. The channel-selection dialog keeps its ticks after both keys.